In the benchmark table, the month-with-totals case is recorded under a "BUSCAIXA" label and times its own hand-assembled reading of the month's entries plus totals up to its end. That is not the cash-book report path users actually run. The recorded month case should time the real report staging of a month with its balance. It should sit where the month case belongs, ahead of its C API sub-rows, so the recorded figure reflects what users wait for.

Today the record entry labelled "BUSCAIXA: a month, totals up to its end (record)" does its own work. It calls accounts::lancamentosDoPeriodo for cashMonthStart to cashMonthEnd and accounts::totaisDoCaixa with no start and cashMonthEnd. It then checks that the read size equals inMonth and that saldo() holds. That only roughly imitates a report. A separate "Impecx: a month staged with its balance (record)" entry, also with weight 3, sits at the end of the table and calls cash::preparaRelatorioCaixa with TipoRelatorioCaixa::Completo over the same month. So two record entries measure nearly the same thing, and the real report one is detached from the "  C API" sub-rows that follow the month case.

I'll make the month record entry be the preparaRelatorioCaixa call and drop the duplicate at the end. Keeping the hand-built version would keep timing something no caller does. I'll rewrite the comment so it explains that the report stages the month's own entries alongside the sums of all entries up to its end, which is the balance history. The success check becomes just .ok() from the staging call, so the inMonth size check goes away. Whether that loss matters, and whether inMonth or other setup is still used elsewhere, needs a look. Any reporting or tooling that refers to the BUSCAIXA label probably needs updating to match the new name.